When a clip's drawing is cleared and redrawn between frames, the new drawing can land at the freed drawing's address. Frame damage then sees the same identity and skips repainting that area, so stale or missing pixels stay on screen. Replaced drawings should always register as changed.

FrameOutline::Entry records each drawn object's identity so the next frame can compare outlines and find damage. For drawings, both FrameDamage::subtree and FrameDamage::outline store a bare address: node.drawing.get() for child nodes and list.rootDrawing.get() for the root movie's scripted drawing. Once the outline outlives the drawing it points at, that memory can be reused by a freshly allocated drawing. Comparing the stored address with the new one then probably reports "same drawing" when the content is entirely different.

Rather than adding a generation counter or a content hash, I make the entry hold a std::shared_ptr<const void> to the drawing. Keeping the old drawing alive for as long as the outline exists means no later drawing can take its address, so an address match really means the same object. Both assignment sites simply copy the shared pointer. The character, filters and text fields keep their raw pointers for now; whether they can be reused the same way still needs a look. A test should clear and redraw a drawing between two frames and check that the area is reported as damaged.